When a connect fails, the command-line runner works out what went wrong by searching the engine's user-facing texts. It looks for a message starting "Firmware is not compatible", or for "Error opening comm port" in the status history. Rewording either message silently changes the exit code, or drops the installer's diagnostic line. The engine should report directly how the last connect ended: still running, opened, no device, firmware too old, or no answer. Front ends also need a supported way to ask the unit to go idle on the way out. Finally, the engine's state and job accessors should return their own enum types, not bare ints.

Today the engine's interface is loosely typed. `LinkState`, `StoreForwardState`, `JobCode` and `SaveOutcome` all return `int`. `PostJob` and `ReportMessage` take `int` and cast inside, and `Init` casts `TMessageKind` to `int` just to hand it to `ShowMessage`. Nothing records how a connect ended. `StepOpening` reports "Error opening comm port" and logs the diagnosis. The firmware check in `StepChecking` produces its own message text. Any front end that needs the result has to reconstruct it from that text, and the CLI's `Connect` does exactly this. That is the fragile part, and fixing it is the main point.

I will give the engine a small outcome enum with six values: none, pending, opened, no device, firmware too old, and no answer. It lives in a `std::atomic<std::int8_t>` beside `FCancel`, because the GUI thread reads it while the worker writes it. `StartConnect` sets it to pending before it sets the job. The open failure in `StepOpening` sets no device, in the same place the status text is reported. The firmware check in `StepChecking` is where opened and firmware-too-old belong. The no-answer value covers a port that opened when the unit never replied or broke off. I still need to find every path in the connecting states that drops the connection and make sure each leaves a final value, not pending. The CLI can then switch on the outcome. Firmware too old gives `EXIT_CLI_FAILED`. No device notes the `DiagnoseLinkOpen` line and gives `EXIT_CLI_UNREACHABLE`. Everything else, including no answer, also gives unreachable; a timeout is handled before the switch. That keeps the exit codes the CLI returns now.

I could also have the engine emit a distinct connection event through `Poll()`. But the CLI already waits by pumping until connected or disconnected, then decides, so a value it reads afterwards fits better than one more event to count.

For the exit path I want a request to put the unit in `SF_IDLE`. It is called from the GUI thread, but the worker owns the comms. So it must refuse unless the worker is held (`FActive` false), no step is in progress, and `FComms->IsOpen()` is true. Otherwise it returns false, and the caller knows nothing was sent. When those checks pass it returns whatever `WriteSFCommand(SF_IDLE)` returns.

`TSFState` has nothing to do with the thread. It is a protocol value, so it moves out of this header along with `StoreForwardStateName` and its name table. I will include the store-and-forward protocol header, plus the command and error-manager headers that define `TMessageType` and `TMessageKind`, so the typed signatures compile. The accessors then cast on load, and callers lose their casts. The window's `ShowMessage` has to take `TMessageKind`. The CLI and the window should stop repeating the hold, set payload, post, release sequence by hand, and go through one shared session helper instead. Other callers of the int accessors probably need small edits as well.

Tests should check the outcome on each path. It should be none before any connect and pending right after `StartConnect`. A bridge that will not open should give no device. Old firmware should give firmware too old, and a good unit should give opened. The CLI exit codes must be unchanged for old firmware and no device, and no device must still print the diagnostic line. The idle request must return false while the worker is active, while a step runs, and with the link closed, and must send `SF_IDLE` otherwise.